Sum and product signs ignore \limits and \nolimits. Today they always stack their limits in display style and always use scripts otherwise. They should follow the user's choice the way other operators do: \limits stacks at any style, and \nolimits never stacks. Without this, authors cannot control how these signs are laid out.

In `finish`, the Sum and Prod branches pass a hard-coded `true` as the last argument to `large_op`. Inside, `large_op` also checks the display style itself, so the mode parsed onto the node never takes effect. I plan to have `large_op` take one `stacked` decision and have both callers compute it with `limits_stacked(mode, true, s)`. Here `true` says these signs take limits in display style when no mode is given. Script nodes whose base is an `Op` will go through the same helper, so the rule lives in one place and is not reimplemented in each call site.

Once \limits can stack in text or script style, `stack_limits` can no longer assume display size. It needs the style so that the axis height and the limit gaps scale with `p.scale(style)`. Tests should cover \sum\limits in inline math (stacked), \sum\nolimits in display math (scripts), and plain \sum in both styles. A \sum with no bounds should still take the script path.